The MA57 factorization tests reach into the control and information arrays with bare numbers. Some use zero-based C indices such as icntl[6], cntl[1] and keep[m.n + 1]. Others use the one-based Fortran numbering through Info(14) and Rinfo(15). A reader has to keep the manual open to know that icntl[6] is the pivoting mode or that Info(24) counts negative eigenvalues. The mix of zero- and one-based offsets also makes off-by-one mistakes easy to make and hard to spot. I want every access to name the field it means, with array sizes taken from the library's declared lengths rather than literals like 20 and 40, so the tests read as specifications.

Today this test file sets controls by writing straight into the Factors struct's arrays. Examples are f.icntl[6] = mode for the pivoting choice, f.cntl[1] = tol for the zero-pivot tolerance, f.icntl[4] for the print level and f.icntl[0] / f.icntl[1] for the error and warning streams. It reads results through f.Info(k) and f.Rinfo(k), which take the Fortran one-based position. So the same file mixes two indexing conventions. A check like EXPECT_EQ(f.Info(14), 1) followed by f.fact[f.Info(14) - 1] needs the reader to recall both the convention and the manual's meaning of entry 14. The argument-check test goes further. It declares raw arrays int32_t icntl[20], info[40], double cntl[5], rinfo[20] and indexes them zero-based (info[0], info[1]). It also derives the stored-entry count as keep[m.n + 1].

The root issue is that positions are magic numbers. Named positions exist in the project: the library already exposes MA57_ERR_VALUE, and the other test files in this same refactor use names like MA57_INFO_STATUS, MA57_ICNTL_PIVOTING, MA57_LINFO and so on. Given that, I'll use those names consistently. The status is MA57_INFO_STATUS, INFO(2) is MA57_INFO_VALUE, and entries 14 to 16 are FACTOR_ENTRIES, REAL_STORAGE and INTEGER_STORAGE. Entries 22 to 27 are TWO_BY_TWO, DELAYED, NEGATIVE, RANK, SIGN_CHANGES and FIRST_MODIFIED. RINFO 14 and 15 are MAX_DIAGONAL_ADDED and SMALLEST_MODIFIED_PIVOT, and CNTL 1 and 2 are THRESHOLD and ZERO_PIVOT.

For writes on Factors I'll use accessor calls that return a reference, f.Icntl(...) = and f.Cntl(...) =. I'll also replace the one direct write f.rinfo[13] = -123.0 with f.Rinfo(MA57_RINFO_MAX_DIAGONAL_ADDED) = -123.0, which assumes Rinfo yields a writable reference on a non-const Factors. That needs checking in the test fixture. For the raw arrays passed to MA57BD, an At(array)(name) wrapper gives the same one-based named access without changing the call signature. I prefer that to a second set of zero-based constants, because one convention throughout is the point. Sizing the locals with MA57_LICNTL, MA57_LINFO, MA57_LCNTL and MA57_LRINFO keeps them in step with the library. The old cntl[5] literal in particular looks fragile if the declared length differs.

The keep[m.n + 1] lookup becomes KeepEntries(keep, m.n), matching the other files. It is a zero-based read of a KEEP slot whose meaning is easy to misremember. It must return the same value, since mm feeds the bound arithmetic for the argument-error rows. One residual raw access stays: info[r.info_pos - 1], driven by a table column that stores a Fortran position. Converting it would mean rewriting the table, and the explicit -1 already documents the offset, so I'll leave it.

The edge to watch is a wrong mapping. Info(14) becomes FACTOR_ENTRIES, which is distinct from Info(15), REAL_STORAGE. In the 1×1 test both equal 1, so a swapped name would not be caught there. The 2×2 test checks REAL_STORAGE = 4, which would catch a swap. A name mapping to the wrong slot would show up as a changed expected value in the pivot tests. For mode 2 the expected INFO(1) is -6 with INFO(2) of 2, and for a zero pivot it is -5.

No expectation changes. Every assertion must keep its numeric expected value and its captured message text, so the suite itself pins the refactor: if each name resolves to its former position, all tests pass unchanged. The header that defines the names, At, KeepEntries and the Factors accessors has to provide all of them; the sibling test files already depend on them.